The sorvelt-render command has no way to report its own version or the version of the plug-in it drives. Users and packagers need that to file useful reports. A plain `--version` should print both and exit. When the command is installed, the plug-in sits in the installed VST folder, not beside the command. The `--plugin` default described in --help should say that the installed copy is also used. A manual page should be able to list the same options as --help without copying them by hand.

The option table in this file pairs each option's name, short name, value placeholder, default text and help with a lambda that sets a field of RenderOptions. Today helpText is the only thing that reads the descriptive columns. I want a manual page generator to read them too, so I'll add optionDescriptions. It copies name, shortName, value, defaultText and help out of every row, in table order, into a plain OptionDescription, without the lambdas. I won't keep a second list, because it would drift from the parser. Its order must match what --help lists, and a test should check that every name helpText prints appears there in the same order.

The new `--version` row is a switch like `--info`, with no value and no default, and it only sets o.version. runJob then prints the command version and loads the plug-in to report its effect name and vendor version. The `--plugin` default text now has to match defaultPluginPath, which tries sorvelt.so beside the command and then falls back to the installed copy in ../lib/vst. That second clause probably depends on how SORVELT_INSTALLED_PLUGIN_DIR is set in the build, so it needs a look to confirm the wording holds. Tests should cover that `--version` parses to version=true and that `--version=x` is rejected the way other switches are.